The check that refuses text outside Windows-1252 sits on the entry grid model. The reference table grid and the draw's title check borrow it there, which ties unrelated screens to the entry grid. The check should live somewhere shared and give the same refusal message everywhere.

Today EntryGridModel::unstorable asks platform::cp1252::firstUnencodable for the first character Windows-1252 cannot hold. It takes a surrogate pair whole and builds the message from text 923 with the heading and the character. The TextLookup type it uses is also declared on the model. ReferenceTableGrid includes the entry grid model only for that check and its lookup type. EntryWindow::startDraw calls it on the competition titles. The check has nothing to do with the grid, so I am moving it into enrolda/frame/storable_text.h as whyUnstorable, together with the TextLookup alias. EntryGridModel keeps TextLookup as an alias of enrolda::TextLookup, so code that names the model's type still compiles.

I could leave a forwarding static on the model, but that keeps the dependency I want gone. So setData, tellRefusal and startDraw all call whyUnstorable directly. The model no longer needs cp1252.h or kTexteCaractere. A test should check several things: the first bad character is reported, a surrogate pair is shown whole, an unpaired high surrogate at the end is shown alone, storable text gives nothing, and the French default is used when there is no lookup.